Switching the desktop proxy on and back off under KDE has to return the user's kioslaverc exactly as it was, not just something KDE would read the same way. The round-trip test only covers files that already hold a proxy group with all three keys written plainly. It does not cover a group with no proxy keys, no group at all, keys carrying KConfig flags such as `[$e]` with expandable values, or no file at all. In each of these cases the restore must give back the same text, and it must not leave behind a file that was never there.

The round-trip test writes the user's settings and records them. It switches the proxy on and checks two things: that only the switched keys changed, and that removing the proxy gives back the same text. For KDE, the switched keys are recognised by the prefixes "ProxyType=", "httpProxy=" and "httpsProxy=". `linesWith` sorts each line into switched or other by those prefixes. Every KDE row starts from a file that already has a "[Proxy Settings]" group with all three keys, so the service is never tested on a file that looks different.

I want rows for four situations. The first is a proxy group that has only NoProxyFor, followed by the shared `other` text. The second is `other` alone, with no proxy group. The third is a manual HTTP setup whose keys carry `[$e]` and a `$PROXY_HOST` value. The fourth is no file at all. The reason they matter is that KConfig writes flagged keys like "httpProxy[$e]=". Under the current prefixes such a line counts as "other", so the test would count it as untouched even when the service duplicates it. I add the "ProxyType[", "httpProxy[" and "httpsProxy[" prefixes next to the plain ones, so a flagged key counts as switched too. I do not strip the flags inside `linesWith`, because that would hide whether the flagged lines come back byte for byte at restore.

Two comparisons assume the service edits a group that already exists. When the group is missing, the service probably appends a new "[Proxy Settings]" header and may add blank lines. Those should not count as changes to the user's other content. The other-lines comparison therefore drops the group header and empty lines on both sides. The switched lines may also come out in a different order when the group is built fresh, so I sort them before comparing. That means the expected `switched` list in the data rows has to be in sorted order, and I need to check the existing rows against that.

The no-file row needs two more things. Setup must skip `writeKioslaverc` when `original` is empty, otherwise it writes an empty file and that row turns into an empty-file row. After restore, `session.kioslaverc()` probably reads a missing file as empty text. If so, comparing it with `before` cannot tell "deleted" from "left empty". So I also check that `kioslavercPath()` exists exactly when there was original content.

These rows will probably fail against the current service. It likely needs to remember whether the file, the group and each key existed, and keep the raw flagged lines so it can put them back verbatim. That work belongs to the service code and still needs a look. The test itself should pin down four things. Restore returns the exact original text in every row. Restore deletes a file only when it created it. Flagged keys are treated as proxy keys. Everything outside the proxy keys stays as it was, apart from a group header the service had to add.